When a long note is opened, its rest is read on a thread of its own, and the window then keeps parts of what was read for as long as the note stays open. These include run ids in the block Markdown cache, and card models, card sources, raw lines and section ids in the block formats. Each of these holds a piece of the reading thread's memory, which pins pages that are otherwise freed. What the window keeps should be equal to what was read but should share no memory with the reading. Tests should guard this.

Today a long note is read in two steps. The head is loaded, a document is started from it with DocumentAdapter::GrowingBuild, and BlockMarkdownCache is built over it. The whole note is then loaded on another thread. There, prepareParts writes the rest's parts, which are handed to cache.expectTail, while growing.append takes the whole note's paragraphs. The block format builder stores nonNull(*paragraph.rawBlock) and nonNull(*paragraph.sectionId) directly as properties. Because QString is implicitly shared, those properties are the reader's own buffers. The cache's runs probably keep the reader's id strings too. A small string kept alive among a freed heap region stops the allocator from handing those pages back, so a note that has long been closed in spirit still holds memory.

The fix is to make a real copy at the point where something is kept for the note's lifetime, through an OwnCopy helper. In the adapter, one copy per run is enough. I take it when the run changes (m_runId) and reuse it for every block of that run, rather than copying the id again for each block. That also makes formats in the same run share one id buffer. Raw lines are copied for each block, since each block has its own. In the cache, the runs it takes from the prepared parts need copied ids as well. Copying everything on the reading thread would not help, because the copy would still be allocated there. The copy has to happen on the thread that keeps it.

Edge cases need care. Empty strings share Qt's static empty buffer and should be skipped in checks. An absent id has to stay an empty or absent value. Card models hold many strings, lists and URLs, so the card maker probably has to copy them too; the benchmark now builds its cards through CardFactory::maker for that reason.

For this file, the test generates a long journal note and cuts it at a tear-line after 2000 characters to get a head. It then builds the head's document and cache, and loads the whole note and its parts on a std::thread. It checks that the head's paragraphs match, then calls expectTail. For each later block, I add a runIdAfter accessor to the cache and check that the cache's id equals the read id but has a different constData. I require more than 100 such ids so the check is not vacuous. After append and tailAppended, markdown() must still equal JournalStorage::save(whole).